The batch run writes its residue tables but no structure file that a molecular viewer can colour by result. It should also write the input structure with each residue's exposure or class (chosen by an option, exposure by default) in the B-factor column, as mmCIF and PDB.

The residues table built by ResidueRows already holds what a viewer needs: a row per residue with chain, resSeq, iCode and the exposure, volume and class columns. Nothing turns those rows into per-residue numbers for a structure writer. I'll add BfactorValues in the batch result-tables header. It takes that TextTable and the chosen BfactorColumn and returns workflow::ResidueValue entries. The writing itself belongs to WriteBfactorFiles in the workflow layer, so this header gains includes for batch_options.h and bfactor_files.h. I'll read the table rows rather than recomputing from the session, so the files always agree with the TSV.

Edge cases: a row whose value is the missing marker or whose chain is empty is skipped. A missing or empty iCode becomes a space. Class maps a, b, c to 1, 2, 3. The CLI main has to write the .cif and .pdb files, failing the step when WriteBfactorFiles fails and only warning when the PDB alone can't be written. The test should read both files back and check, atom by atom, each residue's table value, zero on hetero atoms, and that the two formats agree.